Today the only way to get results out of the main window is to export the graph alone (PDF/PNG/JPG) or the table alone as CSV. Users want one report that holds the graph and the result tables together, saved as a PDF or sent to a printer. They also want to copy the graph to the clipboard as an image and to copy table cells. Clicking a point on the graph should select the matching result row, and the graph's hover readout should appear in the status bar.

In the header, MainWindow has graph exports through exportGraph and CSV export through exportToCsv. exportToCsv builds the column headers inline from resultTable's horizontal header items, counting curves from m_resultSet. A combined report needs the same header texts, so I am moving that loop into a resultHeaderTexts() helper that both paths can share. A currentReport() method will gather the graph and the table under those headers into the ReportContent type from report/reportdocument.h. exportReportPdf and printReport then only have to pick a destination. I am adding printReport as its own slot. A print-to-PDF printer could cover the PDF case as well, but a direct PDF save shouldn't have to open a print dialog.

Paper size is an edge case. I will keep a ReportPageSetup member that starts at A4 and is replaced by whatever the print dialog chooses, so later PDFs follow the printer's paper. The new actions reportPdfAct with Ctrl+R and printAct with Ctrl+P go in the File menu between separators, with copyGraphAct on the graph's context menu. selectResultRow is connected to the graph's rowClicked signal. Tests should pin the action texts, shortcuts and tooltips, the full File menu order, and both context menus, including the separator and "Копировать" on the table.